Naming the output columns of a SELECT gets very slow when many columns share a base name, for example a thousand columns that all come out as the same name. Each column is checked against every column named before it, and each retry with a suffix repeats that scan. The result is quadratic or worse. The names produced must stay exactly as they are today: case-insensitive uniqueness, reserved record id and hash names, numbered suffixes within the length limit. Only the cost should fall.

Today AssignOutputNames walks the columns in order. For each one it takes BaseOutputName, then keeps trying base, then base with "_1", "_2" and so on, trimmed with LastCharacters to fit kMaxOutputNameLength. The loop stops when NameTaken says the candidate is free. NameTaken compares case-insensitively against kRecordIdName, kRecordHashName and every earlier column's OutputName. With k columns of the same base, column k retries about k times, and each retry scans about k earlier names. That comes to roughly cubic work in the number of duplicates, which is the slowdown.

I'll keep one set of upper-cased names already taken, seeded with the two reserved names. Each candidate becomes a single lookup through platform::AsciiUpperCase, and I insert each chosen name once it is assigned. Upper-casing gives the same equality as EqualsIgnoringAsciiCase, so case-insensitive clashes still collide. Only ASCII is folded, as before. The suffix counter still restarts at 1 for every column, so a run of duplicates still retries linearly. I could remember the next suffix per base, but that risks changing which names come out when a suffixed name collides with a real column name. The lookup fix alone brings the work down enough. NameTaken goes away.

Tests should pin down the existing names: a clash that differs only in case, a column named like the record id or hash, long bases trimmed before the suffix, and a column literally named "x_1" ahead of two "x" columns. A thousand identical columns should finish quickly and get "_1" through "_999".